Each time a global body is applied, the node records are parsed more than once. The selected node is refreshed by walking every group and reading each record's node_id. The node page then rebuilds and reads node_id, server_ip and server_port from every record a second time. With a large node list this repeated parsing happens on every body and every redraw. I want the per-node keys read once per accepted body and shared by both the selection refresh and the node page build. The results must stay exactly the same as today, including for malformed entries.

Today applySections finds the selected node by looping over d.nodeGroups and the node_list of each group, comparing node_id, and keeping the last match. buildNodeState walks the same groups again and reads node_id through a path for every node. ItemState::setRecord also reads server_ip and server_port from the record. That is three parses of the same keys per body, and the page build repeats on every rebuild. My plan is to build a NodeIndex from data.node_group_list in readBody, which is pure and already runs before the session update, and only when checked->code is 0. It is stored in ReadBody::nodes. When the body is accepted, applyRead assigns it to m_nodeIndex before m_session.update. This order matters because pages rebuild in response to the session change, and they must see the new keys, not the previous body's. applySections receives the index as a pointer that defaults to nullptr, so other callers keep the old path.

An index only helps if it truly describes the groups at hand. d.nodeGroups may be a typed-corrected section taken from m_applied, and a stale index from an equal copy would be wrong. So I trust it only when index->indexes(d.nodeGroups) holds, and otherwise I fall back to the existing loop. With the index, I keep "last match wins" by remembering the last NodeKey whose nodeId equals the id, then taking the record at its group and node positions.

On the page side, initNodeState passes global->nodeIndex() into the input, and buildNodeState uses it under the same indexes() check. The groups and items that are not maps must line up with the key lists. setRecord gains an overload that takes the keys, and the old overload derives them with NodeKey::of. A test should build the page with and without the index, using bad entries, a group that is not a map and a latency lookup, and show the states are equal. It should also show that a stale index is rejected and the records are read instead.